The handshake test's tickFor helper is wordier than it needs to be. Its comment restates the 50 ms tick step that the loop already shows, and it spells out a four-line if/else to choose a session rule. Tidy both while keeping what the helper does exactly the same.

Today tickFor steps fakeNow by 50 ms per tick until it has covered `ms` or the profile's stage reaches psNotConn. Each tick it calls ticlyOutGame when the stage is psGame and ticlyTimeOut otherwise, then gathers whatever clientDrain returns for the first client. The comment describes the mechanics, "50 ms ticks" and "until disconnected", rather than what the caller gets back, which is the datagrams sent until the session ends. I am rewording it to say that. I am also folding the branch into a single call through a conditional that picks the function. This makes plain that only the choice of rule depends on the stage.

The folded form compiles only if both tick functions have the same type. I expect they both take the profile pointer and return nothing, but I want to check their declarations first. Behaviour must not move at all. That covers the loop bound, the early stop at psNotConn, which rule runs in which stage, and the drain order. So the existing handshake tests that use tickFor are enough to pin this down, and no new test is needed.